Loading the history file quietly changes damaged fields: control bytes are dropped from names and ranks, and layouts out of range become 0. The next save then overwrites what was stored. Damaged entries should be read and saved back byte for byte. The load should still report how many fields are damaged, and the history screen should keep hiding what it cannot show.

Right now LoadHistoryFile passes a `repairs` counter to DecodeHistoryFile. That decoder reads names and ranks through ReadTextField, which drops control bytes. It also sets a layout outside 0..kLayoutCount to 0, because the screens index layout names with it. Only the date is read raw and kept, as its comment says. So any save after a load writes the mended values, and the user's stored data is lost. Mending belongs at display time, not at decode time. I'll read every text raw, trimmed of spaces, and keep every layout as read. DecodeHistoryFile will only count fields the screens cannot show: texts whose control-byte-free form is shorter, and layouts outside 0..120. I'm renaming the counter to `damaged` and rewording the stderr message to say the fields are kept. The screens now have to guard their layout indexing and skip control bytes themselves, and that still needs a check.

Dates now go through the same control-byte count, so a bell in an empty entry's date counts too. The tests should damage layouts in both directions (500 and -256), add an escape in a name and a NUL in a rank, and then check two things: the count, and that re-encoding gives the identical bytes. A records test should also confirm that saving a different game type leaves type 3's damaged lists unchanged on disk.